King-safety evaluation reads the same pawn-hash entry once per side, so `eval_king_safety` does the lookup twice for identical data on every call in a hot path. It should be done once per evaluation and used for both kings, with the resulting scores unchanged. Two comments near the castling-rights code are also misleading. One says castling is left "to the wing it guarded" when a rook is gone, which reads backwards: castling remains toward the other rook. The other describes the constant as "a castling right still kept". Both should say plainly what the code means.

Right now `king_danger(side, &share)` does its own `pht_read(pos.pht_slot)` into a local `e`. `eval_king_safety` calls it for WHT and then for BLK, so the pawn-hash slot is read twice per evaluation. Both reads use the same `pos.pht_slot`, and nothing between the two calls probably changes pos, so the two copies should hold the same data. The cost is a wasted lookup and copy of a `pht_entry` on every eval.

I'll have `eval_king_safety` read the entry once and pass it into `king_danger` as a `const pht_entry&`, and drop the local read inside the function. I'm not using a static cache or storing the entry on pos. A parameter keeps the dependency visible and adds no state that could go stale. `castling_rights` also does its own `pht_read` in the one-rook-gone branch. That read is conditional and probably reached from a different call path, so I'm leaving it alone. I still need to check whether anything else calls `king_danger`, because every caller has to supply the entry now. The doc comment gains a note on what `e` is.

While I'm here, I'm rewording the misleading comments. In `castling_rights`, when `h_rook_moved` is set the wing is QUEEN_SIDE, so castling remains toward the remaining rook, not toward "the wing it guarded". The `CAN_CASTLE` comment becomes "castling still possible".

To test it, run a set of positions covering both colours, castled and uncastled kings, and one-rook-moved cases. The `eval_king_safety` values should match the results from before the change exactly, because this is meant as a pure refactor.